The host-files test fixture builds its own scratch tree: a randomly named folder under the system temp directory, cleanup by hand in TearDown with errors ignored, and private read/write helpers for whole files. The other test fixtures each do the same thing differently, with names from the process id or the gtest seed and their own file readers. Tests that handle temporary trees should share one way of getting a per-test directory that cleans up after itself, and one pair of whole-file helpers. Behaviour should stay the same: the test runs inside its own directory, answers go to TMPDIR, and TZ is set.

Right now SetUp names base_ by joining two std::random_device draws under fs::temp_directory_path(), creates "work" and "tmp" under it, and makes work_ canonical. TearDown restores the saved environment, clears Confinement().root, and then calls fs::remove_all on base_ with the error ignored. ReadWholeFile and WriteWholeFile are defined inline in this header, and the generic-command tests call them. Nothing here is wrong in itself, but every other fixture has its own copy of this: one names its workspace with getpid, the display test uses the random seed, and one has its own reader. I want them all on the shared scratch directory and the shared file helpers.

I'll make the scratch directory a member of the fixture and drop the remove_all from TearDown. gtest calls TearDown before it destroys the fixture, so the restore logic still runs while the tree exists, and the tree goes away when the member is destroyed. I'll take base_ as fs::canonical of the scratch path, not only work_. That way tmp_, work_ and the base_/"missing" path that the answer-file test builds all share one resolved prefix. It matters where the temp directory is behind a symlink, because the tests compare fs::current_path() against work_ and work_ / reached. The working folder becomes "root", which matches the header comment I'm updating. Answer() reads through the shared ReadFile.

Other code has to move too. The generic-command tests switch from WriteWholeFile to WriteFile. The command workspace, the end-to-end terminal test and the display test each drop their own temp naming and cleanup, and they drop headers they no longer use, such as fstream and sstream. The existing tests cover what matters here. The directory tests must still land in work_ or work_ / reached. A missing TMPDIR must still give kAnswerFileFailed. Answers must still be recreated, and nothing should be left in the temp directory afterwards.